Plans with no reminder (type "N") never reach the scheduler, so their doses never appear in the dose log. The scheduler should record them at their own time, and each logged occurrence should say when the plan's next occurrence is. That needs a way to find the next occurrence from any moment, however far ahead it lies.

Today `occurrences(p, from, to)` only walks a bounded span, at most one occurrence a day, and `firstReminderFrom` looks for reminders, not events. It gives up at once on plans whose reminder type is "N". The scheduler now has to wake for the next occurrence of a reminderless plan, and has to fill in `nextEventTime` on every logged occurrence. For both it needs the first occurrence at or after a moment with no upper bound. Calling `occurrences` up to `dt::kLastUsable` would walk day by day across the whole span, so I handle repeating plans apart from one-off plans. For a one-off plan the full-span call is fine, because it yields at most one result.

For repeating plans I use `fallsFrom` to jump to the first matching day at or after the floor of `from`, clamped to `dt::kFirstUsable`. If that day's start, the day plus `dt::timeOf(STARTTIME)` rounded to the second, is already before `from`, I move on to the next matching day. Then I ask `occurrences` for that one day, so exclusions and the end date still apply. I return nothing for a NaN `from` or for unusable STARTTIME/REPEND. Tests should pin down these cases: a `from` that lands mid-day just after the start time, a `from` exactly at the start time (which counts), a plan whose repeats have ended, and a one-off plan far in the future.